The total-mode and low-level input windows each build the same report layout by hand: a report list on the left, with the parameter panel, an error label and the grid on the right. They also each keep their own org-type and fin list filling. This duplication lets the two windows drift apart. Both windows should share a single implementation so they look and behave the same.

Right now TfrmTotalMode::CreateComponents and TfrmInputModeLow::CreateComponents each build the same body by hand. Each makes a 137-wide selector group box holding a word-wrapped QListWidget, then a right-hand group box with the params panel from CreateReportParamsPanel, a red error label and a hidden TGridView. Both headers also declare FillOrgTypes, FillFins and a filling_ guard, and the input window also has SelectListRowQuietly. I want one TReportPane that takes an object-name prefix, the account list and a parent. It exposes the same widgets, so the existing member pointers can simply be aliased to the pane's widgets. That keeps the rest of each form untouched.

The org-type and fin filling, along with the quiet-selection guard, move into the pane. That makes FillOrgTypes, FillFins and filling_ go away in both forms, and SelectListRowQuietly in the input one. The input window then only needs to supply its entered org types through an OrgTypes() helper. Some details still differ and must survive. The total window's error label keeps the text "Файл с шаблоном не найден!". Each window keeps its own account list, and the input one includes 040120281. The input window keeps gbInputModeLow pointing at the pane's report box. Object names should still resolve through the prefix. A test should check that the combos fill and that changing a selection inside the pane does not re-fire the handlers.